The File menu has only two ways to start a map. New gives an empty document, and the size prompt gives blank land of a chosen width and height. Neither gives a map anyone can actually play on. Users want a New map... command, bound to Ctrl+Shift+N, that opens a dialog. In it they pick a size, a player count, a land style and a seed, and see a preview. Create should then make exactly the map the preview shows. The dialog should remember its last settings, the first suggestion should be different on each run, and Cancel should leave everything as it was.

Today newDocument takes a width and a height, builds a vor4::Document itself and calls ResetDocument. It then pushes a ReplaceDocument step so that Undo can restore the old document, and marks the new one clean. newMap and createMap both go through it with sizes only. A generated map cannot pass through that path, because the content comes from the dialog and not from a blank reset. So I am changing newDocument to take a finished Document by value and move it into the step. newMap passes a default Document. createMap does the ResetDocument itself before handing the document over. Each caller keeps its current step name.

The other option is to give newDocument more parameters, such as seed, land and players, and let it call the generator. I'd rather not. The dialog already builds a map to show the preview, and the test requires the stored map to match that preview exactly. Taking the dialog's own document through takeDocument removes any chance of generating the map twice and getting two different results. Any notes the dialog reports go into the status message after the name, joined with semicolons. The step name is built from the real columnCount and rowCount, so it does not depend on what the size fields claim.

createGeneratedMap asks maybeSave first and gives up if that is cancelled. It also gives up if the dialog is rejected, so Cancel leaves the map untouched. On accept it saves dialog.settings() into m_newMapSettings so the next showing starts from them, then switches to the map editor page. In the constructor the first settings get a seed from QRandomGenerator::global(), Continents land and 4 players, so each run suggests new land. The header needs NewMapSettings.h and the new member. The menu and action registry gain the newGeneratedMap entry and the Ctrl+Shift+N shortcut, and MainWindow connects the action to the new slot.

The test should check that the shortcut appears in the tooltip. It should set the size, player count and Pangaea land, and check that the base box is disabled for Pangaea. It should check that the new-seed button changes both the seed and the preview. After Create, the saved file should equal NewMap::make(settings), the picture of the stores should equal the last preview, and Undo should be available. A second trigger should show the same settings, and cancelling it should leave the saved bytes unchanged.